When every bookmark in a file is deleted and the file is then closed or saved, the old marks come back the next time the file is opened. The stored state should reflect that the user removed all marks, while callers that only update the caret keep the stored marks.

Today StoreFileState erases the file's section only when `marks` is non-empty. With marks it writes the caret and each mark under keys "0" upward. With an empty list it writes just the caret and leaves the earlier keys in place. That is the right behaviour for a caller that simply has no marks to report. But an editor whose marks were all deleted also passes an empty list, so the stale keys survive and RestoreFileState reads them back. The call cannot tell "no marks known" from "marks cleared". I'll add an overload that takes an explicit `withMarks` flag and erases the section whenever it is set. The existing three-argument form forwards with `!marks.empty()`, so its callers behave as before. The child frame's store path, probably its own StoreFileState helper, should pass true when it owns the editor's mark set.

A test should store {3, 7} with caret 10. Storing an empty list with false should then restore caret 11 with {3, 7}. Storing an empty list with true should restore caret 12 with no marks.